The header comment of the publishing-save benchmark names its two variants but gives no idea of the difference measured between them. Readers have to rerun it to learn what moving the checkpoint off the save's commit buys. The comment should record the measured medians and what remains of the save's cost.

The header describes two benchmarks. BM_PublishingSaveCheckpointInside is the baseline, where SQLite's automatic checkpoint runs inside the save's commit, copies the log into the file and flushes it before returning. BM_PublishingSave hands the checkpoint to a thread of the context's, so the save only asks for one. It also explains the untimed setup: the log is emptied and then refilled to the threshold by another connection. It says nothing about the size of the gap. I want to record the figures from the time the change was made: 25.7 ms down to 5.2 ms, the medians of five runs of 40 saves.

I also want to state the conditions behind those figures. The machine was busy, so they are a snapshot and not a guarantee. I add them to the existing bullet for BM_PublishingSave rather than putting them in a separate section, so they stay next to the variant they describe. I also note that the remaining time is the commit's own flush of the log, so nobody expects the save to drop to near zero. This is a comment only, and the benchmark code itself does not change.